The settings writer's line scan records whether the file ends with a line break and carries that into the write plan, but nothing appears to act on it. This unused state makes the scan harder to follow. Writes should keep behaving exactly as they do today.

The line scanner reads the file one line at a time. When a line ends in '\n' it strips the break, notes CRLF from the first line, and chops a trailing '\r'. When a line has no break, which can only be the final one, it clears endsWithBreak_. writeString then copies that flag into WritePlan.endsWithBreak next to lines and crlf. As far as I can tell, nothing that builds the output reads plan.endsWithBreak, so it is dead state. I still need to check the rest of the write path to be sure. I will drop the member, its accessor, the else branch that sets it, and the plan field. The compiler will then flag any reader I missed.

Nothing else in the scanner changes: lines_ is still counted for every line, and CRLF is still taken from the first line. A test should pin down that writing into a file whose last line has no trailing newline gives the same output as before. That covers both a new key appended to the last section and an existing key replaced on that final line. A test with a CRLF file should also confirm that the first line's line-ending style is still used.